Spectators can watch a desk only if they already know its number. There is no way to ask the hall which games are running. We need a "desks" request that answers with the public desks currently in play. For each desk it should give the number, both team scores for the round, the seconds since the deal, the watcher count, and each seat's name and whether a computer holds it. Private desks and desks between games stay off the list, and the list must stay bounded. A client asking repeatedly must not be able to make the hall rebuild the list without limit.

Today the hall already handles watching: a link can send a Watch request with a desk number, and `hall.watchers(number)` counts who is looking. Nothing tells a client which numbers are worth asking for, though. A spectator either guesses or gets the number from someone else. I want the answer to come from the hall itself, built from the same `DeskGame` state the desks use. That way the list cannot drift from what a watcher would then see.

Which desks qualify follows from what watching means. A desk is listed when it is public and a round is actually running, meaning `desk.round()` is non-null. A private desk created with Create stays hidden even while it plays, because its owner chose privacy. A desk that has been added to but has not dealt yet has nothing to watch. Bot desks opened with `openBotDesk` are public and count. Each entry carries the desk number and the two team points from `round()->teamPoints()`. It also carries whole seconds since `dealtAt()`, rounded down by integer division of milliseconds. It has the watcher count and exactly four seats, each with the seat's name and a "1"/"0" bot flag taken from `SeatKind::Bot`. All of these go out as strings, to match the rest of the protocol's JSON. Names pass through untouched, so a non-ASCII name like "小明" has to survive.

The list needs a ceiling. With many bot desks open, one answer could grow large, so I cap it at the first hundred desks in number order. That gives a stable, predictable prefix instead of some arbitrary subset. Paging or a per-client offset would be the obvious alternative, but it adds protocol state nobody needs yet.

Building the list walks every desk, so a client sending "desks" in a loop costs real work. I limit each link to one answer per second, measured from that link's last answered request. A request is answered when at least 1000 ms have passed since the last answer. Ignored requests do not reset the window, so asks at 0, 500, 999, 1000, 1999 and 2000 get answers only at 0, 1000 and 2000. The state is per link, so one link's limit never affects another. I considered a fixed wall-clock second bucket. It would let two answers land 1 ms apart across a boundary, so a sliding gap is cleaner. Silently dropping the extra requests hides abuse, and logging each one would flood the log. Instead I count them per connection and write one line on disconnect, "connection N: K desks requests ignored (more than one a second)", and only when the count is non-zero. That means the per-link state needs a slot for the last answer time and the ignored count, and disconnect has to read it.

Elsewhere, the request kind and its parsing need a look, along with the outgoing message carrying `"opt":"desks"` and an `info` array. The hall also needs accessors the checks rely on, such as `desk(n)`, `deskCount()` and the seat data. The list size should probably be a named constant so the test can refer to it rather than hard-code 100.

The tests should build a mixed hall: bot desks, a public human desk filled out with computer players, a private playing desk, an idle desk, and some watchers. After running the desks long enough that some points are scored, every listed field should be checked against the desk's own state, along with the exact set of listed numbers. A second test opens three more than the cap and expects exactly the first hundred. A third runs the timing table across two links and checks the single log line at close.